The item under the mouse in the library tables, the athletes and workouts tables and the workout editor's step table, is hard to read against its highlight. It should be drawn so it reads clearly on the highlight, and look the same in every one of these tables.

Today ErgoTestItemDelegate derives straight from QItemDelegate and overrides updateEditorGeometry only to set the editor's geometry to option.rect. AthleteItemDelegate and WorkoutItemDelegate each do the same. ItemRectDelegate already exists for the library tables and does exactly this editor placement. Its comment says the tables have no editable items. So the hover look has one natural home: give ItemRectDelegate a paint override that draws the hovered item so it reads on its highlight. Every delegate that should share the look then needs to derive from it rather than from QItemDelegate. Copying the paint code into three delegates would let them drift apart.

For the step table I change the base class and drop the duplicated updateEditorGeometry, since the inherited one places the editor the same way. The editor creation and setModelData stay as they are. ItemRectDelegate's comment should now say the workout editor's steps are the one place editing happens in place. A test should check that a hovered cell is painted readably, and that an opened step editor still fills its cell exactly.